The track and audio parts of the libmpv engine translate their user-facing messages under the "MpvEngine" context. Examples are the messages for unknown track kinds, missing subtitle or sound tracks, and failed track choices or subtitle loads. Translators therefore see these strings grouped under the wrong class. Each part's messages should sit under that part's own context, so catalogs match the code that shows them.

MpvTracks::select and addSubtitleFile call QCoreApplication::translate with the context "MpvEngine". This is probably left over from when this code lived in the engine itself. MpvTracks is now its own part. It reaches the engine only through MpvCore, as the MediaEngine whose signals it emits. Under the old context, lupdate files these strings under MpvEngine, and a translator cannot tell which component shows them. The fix is to change the context literal to "MpvTracks" in every call: the kind check, the subtitle and sound "no track" messages, the failed setPropertyString message, and the subtitleFileFailed text. MpvAudio needs the same treatment with "MpvAudio". I keep the source texts exactly as they are, so only the context changes. I also touch up the MpvCore comment to list the program's hooks among the shared things.

The catch is that existing .ts/.qm catalogs key their entries on context plus source. Translations already made under MpvEngine would stop matching until lupdate is rerun, so the translation files probably need regenerating and the old entries carrying over. I could use tr() instead, but that needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on these classes, which is more churn than an explicit context string. A test could load a translator with an MpvTracks entry and check that select on an unknown sub id throws the translated text.